When no support email address is configured, the Contact us page still talks as if mail were the way in. It shows the expected response-time banner, and its header and diagnostics text speak of emailing us, yet there is no mail card and nobody will reply. Users are left with promises the app cannot keep and no next step. Without an address, the page should drop the reply-time promise, describe what they can actually do, and point them to the help guides. With an address, the page should keep offering mail.

Today `ContactUsScreen::buildPage` always adds the `contact-response-time` info banner and the no-secrets warning. It adds the mail card only when `controller_->offersMail()` is true. The diagnostics card and the header always use fixed keys: `contactDiagnosticsDescription` and `questionsFeedbackEmail`. So only the mail card follows whether mail is offered. The reply-time banner, the header line and the diagnostics wording all still assume an email conversation. On a build with no address, the page promises a response time while giving no way to write.

I want one place that decides what the page shows for a given mail situation. I'll put it in a small logic function, `contactPage(offersMail)`, that returns the parts: whether the response-time banner appears, whether a help-guides card appears, whether the mail card appears, and the localization keys for the diagnostics text and the header description. The screen then asks this function instead of scattering `offersMail()` checks around. The keys come back as plain `std::string`, and the screen resolves them through `trKey`. That keeps the logic layer free of Qt and lets the choice be tested without building widgets. The same move is happening elsewhere: the help screen's contact card is getting its text from `HelpScreenModel::contactText(mailable)` rather than promising mail it cannot send. It is better than branching inline in the screen, where the choice would only be checkable through a widget test.

The help-guides card pairs the `helpHelpContentDescription` body text with an outline button labelled from `contactOpenHelp`. That button carries the help icon and navigates with `showRoute(this, context_, kHelpRoute)`. I'll hold it in `openHelp_` and give it the object name `contact-open-help` so tests can find it. `buildPage` runs again when the page is rebuilt, probably on language change through `changeEvent`. So, just as `mailCard_` is cleared first, `openHelp_` must be reset to null at the top of the function. Otherwise it could point at a widget from the old page. The no-secrets banner stays unconditional, because it matters whichever channel the diagnostics go through.

Beyond this file, I need the new function in the support logic layer and the `contactOpenHelp` key. I also need whatever diagnostics and header keys the no-mail variant uses, in every locale. If a key is missing, `trKey` would show a raw key on screen, so the keys the function returns need a check against the catalogue. I should also confirm that `kHelpRoute` is visible from this screen.

Tests should pin down `contactPage` for both inputs: which flags are set and which keys come back. The mail case must keep the response-time banner, the mail card, and the current header and diagnostics keys, so nothing changes for configured builds. On the screen side, with no address there should be no `contact-response-time` widget, the `contact-open-help` button should be present and should open the help route, and the header should use the no-mail description. With an address the mail card should appear as before. A test should also cover a rebuild, so that `openHelp_` tracks the current page.